When the previous run's station input table exists, stationinput opens it once only to check that it can be opened, closes it, and then reads it again separately. The file can be replaced or removed between those two opens, so the table that gets parsed may not be the one that was checked. The table should be read once, whole, and used only if that read succeeds. A completed run should also leave its replaced configuration files durable on disk.

Right now `run_stationinput` calls `can_open_for_reading` on `k_usbinput_path` and then `load_from_usbinput(state.tmp_usb_input)`, which probably reopens the same path itself. So the check and the read happen on two separate opens. A negative result from the loader ends the run early with `k_status_done`. I want the existence test and the read to be one operation. I'll read the whole file into a string, taking an empty optional as "no previous table", and then parse that string into `tmp_usb_input` to get `tmp_deviceNum`. This also separates parsing from I/O, so the parser can be tested on strings.

With a separate parser, the old "loaded < 0" early exit goes away. I need to check how the parser reports a malformed table, and whether an empty file should give zero devices or be treated like a missing one. Once the probe helper is gone, nothing in this file uses `open` any more, so `fcntl.h` can go. After `create_configstat` I also want to flush the directories whose entries were replaced. That only happens on the full-run path; the early returns before it do not flush, and I should decide whether that is acceptable. Tests should cover three cases: with a table present, the device count comes from that one read; with the file absent, the compare/update step is skipped; and a completed run reaches the directory sync.